The HTTP front holds up poorly against slow or unusual clients. A client that trickles its headers or body slowly can keep a handler thread busy for as long as it likes. Nothing limits how many connections are open at once, and there is no overall deadline per request or for idle keep-alive connections. We want slow clients never to hold a handler thread. Each request should have a firm time limit. The body limit should hold whatever the framing. Excess connections should be turned away. Every refusal should come back in our JSON envelope with a fitting HTTP status.

Today the server wraps cpp-httplib. It sets a payload maximum and TCP no-delay, registers one POST handler on kEndpointPath, and runs listen_after_bind on a single thread of its own. Requests are handled on httplib's worker threads. Multipart uploads need a pre-routing hook. That hook const_casts the request and moves Content-Type under a private header, because httplib would otherwise parse the body itself and reject the client's bare line feeds. start() also spins until is_running() so that an early stop() is not lost.

The underlying problem is httplib's model: a worker thread reads the socket itself. Any client that dribbles bytes holds that thread. The library's timeouts, as far as I know, bound each read rather than the whole request, so a steady trickle is never cut off. The library also offers no hook for a connection cap, for refusing content-coded or odd transfer codings, or for a total request deadline. I could try tuning httplib's timeouts and thread count, but that still ties a worker to each socket. The multipart workaround would stay a const_cast hack. So I am moving to Boost.Beast over Asio. Reading and writing run asynchronously on a few I/O threads, with a strand per connection. Only a fully received request is posted to a separate thread_pool sized by the configured worker count. The new Connection class owns the deadlines, the body limit, the framing checks, 100-continue and the refusal replies. The server shares a ConnectionEnvironment with it that holds the limits, the responder callback, the worker executor and the open-connection count.

In this file, start() resolves and binds with reuse_address and the system's maximum backlog. port() is read from local_endpoint, so port 0 still works. start() then begins accepting and launches two I/O threads. Because Beast reads the body raw, the Content-Type hiding goes away. handle() takes the type and body as string_views and returns a Reply instead of filling a string. Routing now lives here. A RequestTarget splits path from query. A wrong path returns 404 and a non-POST returns 405 with Allow: POST. A bad d/c/m returns 200 with MalformedRequest, as before.

Several edge cases need care. Accept errors such as running out of descriptors must not spin, so a retry timer waits kAcceptRetryDelay before accepting again. operation_aborted simply ends the loop. When openConnections is at or above maxConnections, the socket is closed at once and accepting continues. Stop order matters. I stop the io_context and join its threads first, then stop and join the workers, so running handlers finish and queued ones are dropped with their connections. Only then do I close the acceptor. Member order in the header puts m_io and m_workers ahead of the things that run on them. I am also making the server start once: a start after stop, or a second start, throws, because an io_context that has been stopped is not worth reviving here.

Beyond this file, I need the new Connection, RequestTarget and ArrivedBody pieces. The config needs the worker count, both deadlines and the connection cap. The header comment must describe the new model. The build has to drop httplib and link Boost. It probably also needs a look wherever tests or tools construct the server directly.

Tests should pin down the following. A request trickled slowly gets 408 within the request deadline. An idle keep-alive connection is closed after the idle deadline. An oversized body is refused under both Content-Length and chunked framing. A Content-Encoding other than identity gets 415. A multipart body with bare line feeds still reaches our parser. Connections past the cap are closed. The unknown path and wrong method cases return 404 and 405 with Allow. Finally, stop() right after start() returns promptly, and a second start() throws.